libcurl's process-wide setup happens only inside the HTTP transfer engine's constructor, so the FTP kit's transfers depend on that engine having started first. Any part of the app that uses curl handles should be able to make sure libcurl is set up once, from any thread, and learn whether setup failed.

Today HTTPTransferEngine's constructor holds a function-local static that calls curl_global_init(CURL_GLOBAL_DEFAULT) and aborts with a fixed "libcurl could not start" message if it fails. That setup is private to the engine. CurlEasy is moving out of the FTP kit into platform/net, so its transfers will probably need to reach the same setup without constructing the HTTP engine. This header already owns libcurl's handle aliases, so it is the natural place to declare one shared entry point, startCurl, returning Result<void>. Each caller then decides what to do: the engine keeps aborting, but it prints the error's localizedDescription, and the FTP side can report the failure as an error.

The first call has to win. Later calls return the first outcome without retrying, and since a function-local static is initialised in a thread-safe way, calls from any thread are fine. The header comment needs updating to name CurlEasy as a user. A test should check that repeated calls return the same result and that CurlEasy works when no HTTP engine exists.